Several places fill in the same 32-bit top-down BITMAPINFO header by hand, and they have already drifted apart: one test omits the compression field, and some list every field while others list only a few. The description of a top-down 32-bit DIB should live in one shared place so that every caller gets the same header.

In this test fixture's setup, the BITMAPINFO is zero-initialised and then biSize, width, negated height, planes, 32 bits per pixel and BI_RGB are set one by one, before CreateCompatibleDC and CreateDIBSection. The rendering code has its own file-local top_down_header that does the same thing. Other tests and the print surface build the header a third and fourth way. Once the shared header builder exists, this fixture should call it and keep its own DC, bitmap and bits_ handling. Other tests wrap the entire surface in a shared class, and this fixture probably could as well. For now, though, I am only swapping the header, because the fixture manages the DC and bitmap itself and its teardown has to stay in step with that.

The behaviour must not change. Height stays negative, so rows still run top-down. The format stays 32-bit BI_RGB. surface_width and surface_height go in unchanged. I also have to add the include for the shared header so the fixture compiles. The fixture's existing pixel assertions are the test. They read bits_ by row and column, so a wrong sign on the height or a wrong bit depth in the shared helper would show up there as flipped or garbled pixels.